With AVX-512, a double-precision GEMM whose tiles have four rows (m of four, or n of four when the product is computed swapped) fills only half of each 512-bit vector. Today such products are simply handed to the AVX2 tiles. For wide products that leaves speed unused. The AVX-512 unstaged path should handle four-row REAL(8) strips at full vector width, giving the same bits as every other level, so these shapes run faster.

The v512 struct gives the unstaged direct path its tile shapes (kDirectMRV = 3, kDirectNR = 8) and plain aligned and unaligned loads and stores. A strip of four doubles has no shape that fills eight lanes, which is why the dispatcher sends four-row cases to AVX2. My plan is to pack two columns of C into each vector, with lane 2r+s holding row r of column s. Each depth step then multiplies op(A)'s four values, each duplicated in place, by a vector carrying the two columns' op(B) elements four times over. No lane sits idle, and every sum still runs over increasing depth with the same rounded terms, so the bits do not change. I need four primitives. four_twice loads four values and permutes them to 0,0,1,1,… . pair_of broadcasts *p0 and then mask-broadcasts *p1 into the odd lanes. load_columns and store_columns interleave and de-interleave two four-row columns with a permute. Three of them use unaligned 256-bit accesses and pair_of reads two scalars, so nothing past the four rows is touched.

Beyond this struct, move_tile needs a kPairs mode and the tile kernel needs to use it. The dispatch also changes. Single precision and swapped products still go to AVX2. Unswapped REAL(8) goes to AVX2 only below 16 columns, or below 32 when op(A) is transposed, because that path reads A from a copy. Tests should cover four rows at 12, 16, 28, 32, 44 and 200 columns, with odd depths, in every form, and check that the results agree bit for bit.